The menu-look test builds the machine-wide kivrel.conf for an installed-layout run by hand: it makes the etc/kivrel folder and writes a MainExe and Data entry inline. Other tests that need the same installed setup would have to copy that block. It should live once in the shared test helpers so the tests cannot drift apart.

Today the MenuLook_MT test makes dir/etc/kivrel, makes dir/prog, and then writes dir/etc/kivrel/kivrel.conf itself. The file has an [Init] section whose MainExe points at dir/prog/kivrel and whose Data points at the app/data folder two levels above KV_TEST_BUILD_DIR. The shared header already has SetPrivateDirs, which points XDG_CONFIG_DIRS at dir/etc. So a helper there that writes the matching conf fits well: one sets the environment and the other fills it. I am adding an inline function that takes the TempDir, creates the etc/kivrel folders with std::filesystem::create_directories, and returns the bool result of write_file. That way callers can keep ASSERT_TRUE on the result. The header needs <filesystem> for this.

The helper does not create dir/prog. The test keeps that step itself, because the conf only names the path. The test then calls the helper in place of its inline block. The conf text should stay exactly as it is now, including the quotes and the Data path, so the test's behaviour does not change. Other tests may later use the helper, and that probably needs a look.